The command-line message tests each carry their own private copy of "run the program with these arguments in this directory and capture what it prints", and several other test files have near-identical copies. This one captures the program's output by writing hidden files into the very directory the program runs in, so the directory under test briefly holds files the program did not make. Those directories should hold only what the program itself writes. Every test file should run the program the same way, through one shared helper, so a fix to quoting or capture applies everywhere.

Today this file defines its own `CliRun` struct with `out`, `err` and `status`, and a local `run(args, cwd)` function. It quotes each argument for the shell, changes into `cwd`, runs `MV_PROGRAM` under `timeout 300` with standard input from /dev/null, and sends standard output and error to `.out` and `.err` inside `cwd`. It then decodes the `std::system` return value with `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`, reads the two files back and removes them. That decoding is the only reason the file includes `<sys/wait.h>`.

The trouble is where the capture lands. These tests use `cwd` as the program's working area. They create `adir`, write `short.fchk`, and expect drawings to appear under `pics/`, `there/` or as `one.svg`. While the program runs, two extra files sit beside its real output. No assertion here lists the directory, so nothing fails yet. But any future check on what the program leaves behind would see them, and it is the wrong place for the test harness to write. The other part of the problem is duplication. The general command-line tests have an almost identical `mirvante` helper that already captures into a separate temporary directory. Other files build the command with `'` + dir + `'` and no escaping at all. Each copy has drifted a little.

The shared test support already has `RunResult` and `runProgramIn`. I'm adding `shellQuote`, a `runShell(command, dir, in)` that captures into its own temp directory made by `makeTempDir` and removes it afterwards, and `runArgs(args, dir, in)` built on top of it. In this file, I then delete the local struct and function and bring in `using CliRun = mvtest::RunResult;` and `using mvtest::runArgs;`. Keeping the name `CliRun` as an alias means the declarations in the tests stay as they are. Only the call sites change from `run(...)` to `runArgs(...)`. `<sys/wait.h>` goes, since the status decoding now lives in the helper. The alternative the file itself suggests is simply to move its two temp files elsewhere while keeping the local copy. That would fix this file and leave four other divergent copies, so I'm not doing it.

The behaviour has to stay the same. The shared helper still `cd`s into `dir`, uses `timeout 300` like the old local one did, and decodes exit and signal status identically. The tests here rely on exact codes: 2 for usage errors, 1 for unopenable files, 0 for drawings. Standard input is the one point to check. The old helper always read from /dev/null, and this file calls `runArgs` with two arguments. So the declared default for `in` must keep standard input empty, probably "/dev/null", as the old `mirvante` default was. An empty `in` means no redirection at all, which would let the program read the test runner's stdin. I need to confirm the header's default before relying on it.

The other test files move onto the same helpers in the same step. The general CLI tests take `runArgs`, `listing` and `shellQuote`. The stdin/format tests and the hostile-input tests wrap `runShell` in their own small `run`/`mirvante`. The bash-script test does the same through `runShell`. Each drops its own struct, and the stdin/format and hostile-input tests also drop `<sys/wait.h>`. `RunResult` gains a `dir` field, which `runShell` fills in.

For verification, the existing assertions are the specification. The exact stderr texts for usage errors, empty stdout for unopenable files, the headed multi-file report, the JSON message text, and the drawing locations must all still hold unchanged. A useful extra check is that after a run, `cwd` contains no `.out` or `.err`.